The power-cut exposure checker reports the same fault over and over when several calls trip it. It also blames the backup file when archive entries are removed before that file is synced, though the backup is judged by a rule of its own. Reports should list each distinct fault once and no longer flag the backup.

Today `problem` appends every message while fewer than 20 are held. The comment promises one report per kind of fault, but nothing stops one message filling the list. That crowds out other faults once the cap is hit. I'll check the vector with `std::find` and push only unseen text, keeping the 20 cap. That means including `<algorithm>`. A set alongside the vector would also work, but the list is tiny and a linear search is enough. Dedup is by exact text, so messages that name different paths or calls still show separately.

`removedEntries` walks `unsynced_` and skips only `archive_` and paths in `logs_`. So a dirty backup gets reported by this rule as well as by whatever rule handles the backup, and I'll skip `backup_` too. I'm assuming `backup_` already exists as a member; I should check that. Tests should show a repeated fault yields one entry, distinct faults still add up to 20, and a dirty backup gives no removed-entries report.